The main-window tests each carry their own fake telnet link, subclassing the real telnet class. One fake records connects, sends and aborts; another is an inert offline stub. Link states are bare numbers, where 0 means closed, 1 connecting and 2 connected, so the assertions only make sense if you know the mapping. The message recorder lives under the app's tests folder. I want the tests to share one fake host link and one message recorder from a common testing place, with link states written as named values. That would keep the fakes consistent and the assertions readable.

Today this test file defines FakeLink in an anonymous namespace as a TTelnet subclass. Its Connect records the host and port and moves to state 1. Send appends bytes, Receive hands back and clears an inbound buffer, and Close drops to 0. Abort counts itself and drops to 0. setState stores the value and emits OnState. The form is built with TOrvaMainForm(arguments, new FakeLink, messages), and the tests drive it with setState(0) and setState(2) and check State() against 0 and 1. The request-and-images test does the same job with its own OfflineLink, which does nothing and always reports 0. RecordingMessages comes from app/tests.

The root of this is that the form's constructor takes a TTelnet pointer, so every fake has to be a telnet subclass, and states travel as ints. The form is moving to take a HostLink pointer and to connect to HostLink::OnState, OnError, OnReceive and OnSend. It checks IsConnected() instead of comparing with 2, and the upload queue takes the link directly instead of going through an adapter. That makes room for one shared fake behind the HostLink interface. I will use FakeHostLink from common/testing, constructed with LinkState::Closed, plus RecordingMessages from the same folder. The app/UserMessages.h and platform/telnet/TTelnet.h includes can then go from this file.

I could keep a per-file fake and just switch its base class to HostLink. But two files already carry near-duplicate fakes that disagree: one tracks state and the other is frozen at closed. A single fake with an explicit starting state covers both uses. The offline tests simply never call setState. Passing the initial state to the constructor rather than defaulting it keeps each test honest about where the link starts.

The state assertions become setState(LinkState::Closed), setState(LinkState::Connected), and comparisons of State() with LinkState::Closed, LinkState::Connecting and LinkState::Connected. That includes the live sample-host test, which waits on Telnet1()->State() reaching LinkState::Connected. QCOMPARE and QTRY_COMPARE then compare enum values, and I should check that failures still print something readable. The telnet link's own test is to log states by casting int(state), so the numbering stays 0, 1, 2 on that path.

The edge cases are the same ones the old fake handled, so the shared one must keep that behaviour. The close-while-connecting test expects State() to be Connecting right after Timer1Timer, and exactly one abort when the form closes. So Connect probably has to move the fake to Connecting, and Abort has to count and fall to Closed. The refused-connection test emits OnError and then setState(Closed) by hand. The fake's setState must therefore emit OnState on every call, because the logon-to-new-system test calls setState(Closed) after each attempt, each of which left the link at Connecting, to release it. The connects list must keep its QList of QPair host and port shape, since the logon test compares the whole list.

The tests themselves should keep pinning what they pin now. They check that the captions follow each state, that the lights show and hide with the state, that logging out closes the link, and that closing mid-connect aborts once and stops Timer1. Beyond this file, the request-and-images test switches to the shared fake the same way. The build also needs the common/testing target linked into both test executables, which still needs a look.